Formatting money into fixed-size room must not assume short separators. The regional decimal and thousands separators can be any text, including long multi-byte runs. Every formatted amount must still come out whole and exact, never cut short or spilling past its room.

Today formatMoney returns a fresh std::string, and so does every stored-row display text and every report cell. I want number fields to write their text straight into caller-provided room, sized once per run of columns in the report. That room has to be worked out from the current separators rather than fixed. The group separator repeats once per three integer digits and can be more than one byte, as the narrow no-break space already shows. So the bound has to scale with both separator lengths and with the sign, not just the digit count. StringField cannot take part, so the base writeDisplayTextAt should refuse with an error.

formatMoney probably becomes a thin wrapper over the in-place writer, so a test on formatMoney also covers the room bound. The test should use a negative amount with fifteen integer digits, a 20-character group mark and a two-character decimal mark. The expected text should be spelled out in full, so that any truncation or overrun shows up as a mismatch.